When one metering module answers every request about 80 ms late, after the 50 ms reply window has closed, its row is shown as dashes for every period, just like a module that is silent or sends garbage. The module is alive and its answers are correct; they only arrive late. It should be read by asking it again, and its values must be its own. Its late answers must never be taken as the reply for the next module on the line. A line cut during such a slow exchange must still fail cleanly.

Today a late reply counts as a reply fault. The `replyFaultShowsDashesWithoutResend` data includes a "late" row, so the test requires dashes and no resend, just as for silent, garbage, bad CRC and exception. The late module answers after the 50 ms window, so the exchange gives up on it. But the answer still shows up on the line. The risk I have to guard against is that answer being read as the reply to whatever request comes next.

I plan to make a timed-out exchange try once more with the same request. If the answer to the first attempt turns up during the retry's wait, I can accept it, because it answers the very same question. Then I have to wait out the answer to the retry itself and throw it away before moving to the next module. Otherwise the leftover frame would meet module 9's request. Simply widening the window would also work for this module, but it would slow every timeout on the line, including silent modules. Clearing input just before the next request could miss a frame that is still in flight. Draining after a known-late exchange is the more predictable choice.

Some edge cases matter. The accepted frame has to belong to this module and this request, so a stray frame is never trusted. The configuration must not be resent because of this, so writes stay empty. The line can also vanish while a late exchange is open. Depending on where the cut falls, some modules in that period may already have read real numbers. So `lineVanishesDuringAnExchange` can no longer expect dashes on every row. It should accept rows that are either all dashes or all numbers, and require at least one failed row.

For tests, I drop "late" from the dash data and add `lateModuleIsReadOnTheRetry`. After one clean period, it sets `Fault::Late` on module 5 and clears the request log. Then it checks three things: every row reads numbers, the requests go in the order 2, 5, 5, 9, and nothing is written. It also checks that the datalog stays whole. That order pins down exactly one retry, and it shows no request is spent because of a leaked answer.